Preparing a keyset or dynamic cursor over a SELECT whose rows have no keys fails today, and it fails inconsistently. An outer join refuses both types. GROUP BY or UNION refuses a keyset cursor but lets a dynamic one through. A SELECT with no FROM tables fails with a cursor-type error. Aggregates and DISTINCT, on the other hand, quietly fall back to a static cursor. Every one of these cases should be served the same way: as a static read-only cursor, with the usual 01S02 warning at prepare, so applications get a working scrollable result instead of an error.

Today `selectServe` handles an unkeyed result in three different ways. If the asked type is keyset or dynamic and `SCR_CF_OUTER_JOIN` is set, it finishes with `ERR_OUTER_JOIN_NEEDS_STATIC`. For a keyset cursor only, `scs_p_ChkKeysetStmt` turns GROUP BY into `ERR_GROUP_BY_CLAUSE` and UNION into `ERR_UNION_CLAUSE`. Only an aggregate without GROUP BY, or a DISTINCT select, reaches `scs_p_ChangeCursorType` and is downgraded. Then `fromTablesRead` returns `ERR_PREPARE_CURSOR_TYPE` when a keyed cursor has no FROM tables. A dynamic cursor over a GROUP BY or a UNION falls through every check unchanged, which looks like a gap rather than a choice.

The reason all of these cases belong together is the same: the rows are not rows the keys name. A group's row, a set operation's row, an outer join's row missing the inner table and a constant SELECT have nothing a keyset can point back to. Since a downgrade path already exists and already scrolls such results in every direction, the honest fix is to send them all through it. The alternative would be to patch the dynamic-with-GROUP-BY hole by adding more refusals, but that keeps turning answerable queries into errors. ODBC's own convention for this situation is to substitute the type and warn.

So I compute one `unkeyed` condition from the clause flags. It is true when any of `SCR_CF_SET_FUNCTION`, `SCR_CF_GROUP_BY`, `SCR_CF_UNION` or `SCR_CF_OUTER_JOIN` is set, or when `selectsDistinct` holds. For keyset or dynamic, that condition calls `scs_p_ChangeCursorType`, and the debug log prints the flags so the cause can be read later. The old qualification "set function without GROUP BY" disappears, because GROUP BY alone now suffices. The `typeForced` early return stays ahead of all of this. `scs_p_ChkKeysetStmt` then has no purpose, so I delete it here and drop its declaration from the header. I still need to check whether anything else calls it. I also need to check whether `ERR_GROUP_BY_CLAUSE`, `ERR_UNION_CLAUSE` and `ERR_OUTER_JOIN_NEEDS_STATIC` are now unused.

The FROM-table case can only be decided after `SCR_TablesGet`, so it stays in `fromTablesRead`, but it downgrades instead of failing. That changes the ordering. `scs_p_AnalyseCursorStmt` currently reads `ctx->opts.cursorType` into `type` before calling `fromTablesRead`. If the call can now change the type, that snapshot would be stale, and the code would go on into `orderByRead` and the keyed path for a cursor that is already static. So `fromTablesRead` loses its `type` parameter, reads `ctx->opts.cursorType` itself, and is called before `type` is taken. Reading the type inside the function also means it sees any downgrade `selectServe` already made, so a result that is both aggregate and table-less is changed only once. The function still goes on to `scs_p_GetTblDescs` with whatever tables there are, zero included. I should make sure that call behaves with a count of zero.

Edge cases I want to keep straight follow. A forward-only or already-static request is never touched, because both conditions test for keyset or dynamic. A forced type skips the `selectServe` check and returns early. And that early return is `.done`, so analysis stops before `fromTablesRead`. So a forced type never reaches the FROM-table check. A failing `scs_p_ChangeCursorType` still propagates its code in both places.

Tests should prepare keyset and dynamic cursors over each kind of unkeyed result: an outer join, GROUP BY with and without an aggregate, UNION, a bare aggregate, DISTINCT, and a SELECT with no FROM clause. Each should succeed with the 01S02 warning, report a static cursor type, and scroll both ways. Ordinary single-table selects should keep their keyset or dynamic type with no warning. Forward-only requests over the same unkeyed queries should stay forward-only.